For a single source, the scan mode is picked without knowing whether that source could be split across threads. Callers also work out thread counts on their own. The Python table path, for instance, always uses every available thread. I want one consistent answer to mode, prefetch, walker count and worker count, all from the same thread count, with any user thread limit respected. A one-source run should choose its mode knowing whether splitting would actually happen.

Today each entry point calls `choose_mode`, `prefetch_for`, `split_walkers` and `worker_count` with whatever thread number it has at hand. The Python binding passes 1 source and `available_threads()`, so a configured maximum never reaches its mode choice. Nothing tells `choose_mode` whether the lone source would be split. I plan to gather these calls into a small budget object. It fixes the thread count once, taking `max_threads` when given and otherwise `available_threads()`, and answers mode, prefetch and walkers from that count, while workers are answered from `max_threads` itself. `choose_mode` probably needs a fourth argument for "splits", and its other callers need a look. The Python path moves to a shared opener that returns mode and source together.

Whether a source splits is a rule of its own. It takes no split when there are fewer than 2 walkers, when the input is Other, when a match limit is set, or when the query reads the engine. It also needs at least one accumulator that is not `Exists`, since all-Exists queries settle early. For stream input, Sum, Mean and Product rule out a split. A stream gets `split_stream_range_len`. A file needs a known size, otherwise no split. For the mode decision I count walkers as if the mode were `batched(8)`, because the real mode isn't chosen yet. Tests should cover each zero case, the stream versus sized cases, and a thread limit reaching the mode choice.